When the configured port is already taken, switching on the network in the window still reports "running." The button stays checked and a status broadcast goes out, even though no server is listening. The bind error shows up as a message box, but the program's own state says otherwise. The next click then switches "off" something that never ran. Headless mode has the same gap: it keeps going with a dead server and does not signal failure. A failed start should leave the network off and send no status. It should say why in the log, and in headless mode it should end with exit code 1.

Right now `Netzwerk()` flips `NetzwerkAn` and sets the button, clears the log, calls `StarteServer(tisch.port)` and then always calls `SendeNetzStatus(true)`. `OhneFenster()` does the same. Neither caller can tell that the bind failed, so "running" goes out no matter what. The fix rests on `StarteServer` reporting success as a bool. That has to be settled before any thread starts, so that the error message and the log line "Port N nicht nutzbar (Errorcode: …), Netzwerk bleibt aus." already exist when the call returns. With that in place, the window can roll back `NetzwerkAn`, re-sync the button and return before the status broadcast. Headless mode can flush stdout and return 1. I pull the button sync out into a small `ZeigeSchalter()` so the rollback uses the same code as the toggle.

I could instead leave the start asynchronous and reset the switch later from the server thread. That would mean touching widgets from another thread, and there would be a window in which "running" has already gone out. An early, synchronous failure is simpler and honest. I also have to check the existing server tests, which should now assert the return value. The help text needs to list the new exit-code case.

The window test has a catch: the failure brings up a modal `QMessageBox`, which would block the click. A short timer closes it and records its title and text, so the test can check there is exactly one box with the bind text. The test takes the port with a listener on 127.0.0.1, so binding 0.0.0.0 fails. After the click it checks that `NetzwerkAn` is false and the button is unchecked. It checks that the log holds exactly the port line with `EADDRINUSE`, and that no status arrives within 200ms. Then it frees the port and clicks again. That click must switch on rather than off: it should send "running", and the server should become ready.